Replacing a file on the medium fails with "no room" whenever the new copy is larger than the medium's free space, even when there would be enough room once the old copy is deleted. That space should count, so a user who lets the old file go first can still save the new one.

Right now WriteOne reads the PC file with a cap of FFlash.FreeBytes(). A file over that cap is refused with feNoRoom before its bytes are loaded. For a replacement this is too strict. With DeleteFirst, the old file's clusters are freed before the new one is saved, but the cap ignores them. So the refusal happens before the delete-first path is ever reached. I plan to raise the cap for files marked Replace. The cap becomes the free bytes, plus the replaced file's size, plus one cluster (FSectorsPerCluster times SectorSize). The extra cluster covers the old file's tail, which frees a whole cluster even though ReplacedSize counts only bytes. I keep it generous and base it on Replace rather than DeleteFirst. I expect the actual room check in the replace path to stay the final judge, but that still needs a look. The sum is done in uint64_t so it cannot wrap.

The form fills ReplacedSize from the row and clamps negatives to zero. TTransferFile gains that field. The old test that expected replacement to go through a separate delete no longer matches and goes. A new test should pin two things. First, a replacement larger than the free space, but within free space plus the old size, gets past the read. Second, a file beyond free space plus old size plus one cluster still fails with feNoRoom and names the current file.